When I save a section with the save dialog, it opens with no file name filled in, even though a .tgx lesson is open and the new section nearly always belongs in it. The dialog should propose the open lesson's file. After File → New, it should propose nothing.

The save lambda in DateiMenueAnlegen sets up the QFileDialog with a "tgx" default suffix and DontConfirmOverwrite. Saving only adds or replaces a section, so overwriting the open lesson is the normal case. Even so, the dialog never looks at which file is open, so the user has to find that lesson again every time. The fix is to read strg_->Datei->Dateiname and, if it ends in tgx (case-insensitive), call selectFile with its file name before exec. I guard against strg_ or Datei being null by falling back to an empty QString. A non-tgx or empty name then proposes nothing, which probably covers the state after New. I pass only fileName() and not the full path, so the dialog's directory setting still has to lead to the lesson's folder; that needs a look.

A test should drive the real dialog: open stunde.tgx, run SpeichernExecute, read the dialog's selectedFiles from a singleShot timer, and reject. The proposal must canonically equal the lesson's path. After NeuExecute it must not be stunde.tgx. The section prompt must not be asked, because the dialog was cancelled.